A table of the default schema (public on PostgreSQL, the connection's own database on MariaDB) can carry a whole name that reads as quoted parts, such as "a"."b" or `a`.`b`. The table list shows it under that name, but every operation given that name reads it as table b of schema a, so the listed table cannot be inspected or altered, and the wrong table may be touched. The listed name should reach the listed table while it is the only match. Once table b of a also exists, the name should be refused rather than quietly taken for the other table.

Today both tableReference implementations, in TSqlPostgresDialect and TSqlMySqlDialect, return the name untouched when it has no dot or when quotedParts finds quoted parts in it. Only a bare dotted name goes through the lookup of every possible reading. A name like "s_qa"."b" therefore leaves tableReference as it came in, and downstream code probably splits it into schema s_qa and table b. The table list, though, gives a public table whose literal name is "s_qa"."b" exactly as it is, so the user picks a name that the rest of the code then reads as something else.

The dotted-name path already has the right shape. It builds a set of (schema, table) readings, always including the default-schema reading of the whole name, runs one query against the catalogue, and hands the rows to readingFound. Going by the comment, readingFound lets the name stand for the one table that exists and refuses a name that reads as two tables. I want the same for a name of exactly two quoted parts, with two readings: the whole name in the default schema, and the parts as schema and table. When neither exists I return the name unchanged, so creating a new table through a quoted name, or addressing a not-yet-existing one, behaves as before. I skip the fallback to schema existence here because the quoted form is already unambiguous about its schema. Names whose quoted parts are not exactly two keep the old early return.

To avoid writing the catalogue query twice in each dialect, I move it into a static tablesReadSql per dialect that joins the readings. PostgreSQL puts the readings in a tuple IN list over pg_class and pg_namespace with stringLiteral values. MySQL ORs conditions over information_schema.tables with bound parameters (:w, :s, :t on the quoted path). The dotted path switches to the helper with no change in the SQL it runs. Each helper needs a declaration next to tableReference in its dialect's header.

Some edge cases need care. On MariaDB, "default" means DATABASE(), not a fixed name, so the whole-name reading uses table_schema = DATABASE(). The quoted parts must be the unquoted identifiers that quotedParts yields, so doubled quote characters inside are handled there. The refusal has to reach callers: getTableStruct should return an empty map with a "Table error", and addField, alterField, dropField and dropTable should fail without touching either table.

The test sets up a real public table named "s_qa"."b" (on MariaDB `<db>2`.`b` in the connection's database, with the second database assumed to exist). It checks that getTableList lists it under that name and that getTableStruct shows id and own. It then adds and drops a column and confirms the catalogue columns return to their starting state. After creating the genuine table b in the other schema, the same name must be refused by getTableStruct with the error type, and by every altering call. A read of information_schema.columns over both candidates must come out identical before and after those refused calls, which shows that nothing was altered on either side. Cleanup drops both tables and, on PostgreSQL, the schema.

Both drivers run through one data-driven function, so each dialect's quoting (double quotes versus backticks, doubled inside the CREATE statements) is covered by a row of its own rather than by a separate test.